The NFe model and its XML reader tests use the runtime's money, date and conversion-error types by bare names: Currency, TDateTime, EncodeDate and EConvertError. They only compile because those names are reachable from the global scope. We want these runtime types to live behind their own namespace so they no longer pollute the global scope or collide with other libraries' names. The model headers and every reader test must then refer to them explicitly. Behaviour, values and test expectations must stay exactly the same: only the spelling of the names changes.

Today the model classes declare fields with bare runtime names. TDICollectionItem holds dDI and dDesemb as TDateTime and vAFRMM as Currency. TRastroCollectionItem and TMedCollectionItem carry qLote, dFab and dVal, and the fuel classes (TCIDE, TICMSComb, TComb and others) are full of Currency members. The detail reader tests compare against EncodeDate(...), Currency::FromScaled(...) and Currency{}, and they expect EConvertError from nota.Ler() on malformed dates. All of that resolves only because the runtime types are visible unqualified.

The need is to make the runtime boundary explicit. Once the types sit in runtime, every bare use stops compiling. Two fixes come to mind. One is to put a using-directive or a set of using-declarations at the top of each test file; the test files already pull in nfe::xml::teste that way. I'd rather not: re-exporting runtime into every file undoes the point of the namespace and keeps names like Currency ambiguous. So I qualify each use as runtime::Currency, runtime::TDateTime, runtime::EncodeDate and runtime::EConvertError, in the headers and in the tests alike. It is more verbose, but a reader can see at a glance which names come from the runtime.

In the detail reader test file the touched spots are few. The DI dates are checked with EXPECT_DOUBLE_EQ against EncodeDate. qExport and qCom are compared with Currency::FromScaled(1001235) and FromScaled(21235), which are the rounding-to-four-places cases. The rastro dFab and med dVal dates are also checked against EncodeDate. vIPIDevol and vProd are compared to a zero Currency, and DatasInvalidasDoProdutoFalham expects EConvertError to be thrown. The Cur(...) helper is used unqualified everywhere and I leave it alone. It probably lives in the test helper namespace and builds a Currency internally, so its return type follows the runtime change without edits here. I should still check that helper's definition compiles with the qualified type.

Edge cases are about name lookup rather than behaviour. EXPECT_THROW takes a type, so it needs the full runtime::EConvertError; a bare EConvertError would fail to compile rather than silently catch something else. Currency{} as a value-initialised zero must become runtime::Currency{}. The in-class initialisers such as `runtime::TDateTime dDI = 0` still work as long as TDateTime remains a floating alias, which EXPECT_DOUBLE_EQ comparisons imply.

Other places have to move in step. The model header gets every Currency and TDateTime field qualified. The totals and payment test file qualifies qBCMono, vServ, dVenc, dPag and dCompet and its EConvertError check. The ICMS and IBSCBS test file qualifies the member-pointer map type `runtime::Currency TICMS::*`, the FromScaled(40001235) check, the competApur dates and the EConvertError expectation. The reader implementation and any remaining headers probably use these names too and still need a sweep; the compiler will point out any I miss.

No new test is needed, because the existing assertions are the contract: the same dates, the same scaled values and the same exception type on bad input. The tests must keep passing with identical expected values, and the suite compiling without any global using of runtime is itself the check that nothing still leans on the old global names.